A lone adjective that names the thing itself, with no word after it in the subject or the rest of the sentence, gets translated as an adjective: "red is my favourite colour" gives சிவப்பான instead of சிவப்பு. Where the dictionary offers a noun sense, that noun should be used so the Tamil reads naturally.

In con1 the word passes through KeepSubjectClass, ShapePredicateAdjective and ShapeNegatedState, but none of them considers an adjective that stands alone. So the working row keeps oid Adjective and renders in its adjectival form. The signal I want is this: the row is an adjective, it carries no noun id (nid is None), nothing follows it (HasNext false), and it sits outside the verb group. A predicate adjective after "be" needs its own shaping, so the verb-group exclusion keeps it out.

I'll add a step right after ShapePredicateAdjective. It looks up the ambigue rows for the word's key and takes the first sense that has a nid above None and an oid of Other (or no oid), using TakeRow. If there is no such sense, the row stays as it is, so adjectives without a noun entry are untouched. A test should show that "red is my favourite colour" yields சிவப்பு, and that "the red car" and "the car is red" keep their adjective forms.